When a resumed Nubrixel send falls back to a brand-new send, or has to stop because the history can't be reached, the message only says "the PDF archive" generically, or nothing at all about it. The user can't tell which ZIP is involved or that it is still pending. The messages should name the PDF archive file and state that it travels with the data file and also stays registered.

In perguntaHistorico there are two messages about the PDF archive. When the history shows the ZUB never received the data file, the message says "Ele vai agora, com o arquivo dos PDFs," without naming the zip. When the history can't be consulted and there is no zip-only case, the message ends with "o envio seguirá conforme o que ele mostrar." That text says nothing about m_envio.zip even when a zip exists. The user therefore can't see which archive is involved, or that it is still registered too. I'll reword the new-send message to "Ele e o arquivo dos PDFs <nome> vão agora". I'll also split the non-zip branch of the offline message on m_envio.zip.isEmpty(). The empty case keeps the old sentence. The other case appends the zip's name and says it goes with the data file and also stays registered. Nome() gives the same angle-bracketed name that the other messages use.

The tests in RetomadaSemArquivosEHistoricoSemOsDados and ServidorQuePerdeuOEnvioMandaTudoDeNovo have to expect the new wording with zip(). RetomadaSemArquivosEHistoricoForaDoAr should check that the message ends with the new zip clause. Messages for sends without a zip must stay exactly as they are.